The start-failure tests have no way to check what happens when a VM starts but refuses to attach a thread. Today the fake Java runtime can only supply the default-arguments entry point or a JNI_CreateJavaVM that refuses to start, so no test can reach a running VM whose attach fails. I want a way to pin down that an attach refusal is returned to the caller with its status. The context must still reach the sibling library first. After a refusal, the VM must not be asked for anything else, such as a detach of a thread that never attached.

The fake runtime is built under preprocessor switches. One build has only the default-arguments entry point. The other has a JNI_CreateJavaVM that records its start record, speaks through the console hook and returns a refusal. Neither ever hands back a VM, so everything the services object does after a successful start goes untested against a VM that misbehaves. I add a third build variant under its own switch, FAKE_RUNTIME_UNATTACHABLE. Its JNI_CreateJavaVM succeeds, sets the environment out-parameter to null, and returns a static JavaVM whose invocation table refuses everything. DestroyJavaVM, AttachCurrentThread, DetachCurrentThread and AttachCurrentThreadAsDaemon return JNI_ERR, and GetEnv returns JNI_EDETACHED, so the VM looks as if no thread is attached.

I could make each entry point count its own calls. Instead every entry point appends its name and a space to one fixed buffer, which keeps the order visible, and an exported accessor returns that buffer. Writing through snprintf with the remaining space keeps the buffer from overflowing if calls pile up. JNI_CreateJavaVM clears the buffer, so each start begins with an empty record. The three reserved slots of the interface stay null because nothing should ever read them.

The build has to produce this third variant, and the test needs its path through a definition like VELT_TEST_FAKE_RUNTIME_UNATTACHABLE. That wiring probably lives in the build files, which I still need to check. The test starts the JVM, then calls attachWithContext, attach and loadClass. It should pin down that each call returns JNI_ERR or null, that env stays null, and that the sibling's thread context holds the given pointer. The decisive check is that the record reads exactly three AttachCurrentThread entries. That rules out any GetEnv probe, a detach of a thread that was never attached, or a retry after a refusal.